Looking up a mailbox by number prepares a fresh SQL statement on every call. Every stored record triggers this lookup, even though most mailboxes notify nobody. The lookup should stay prepared on the main connection and be reused, while still returning the mailbox as it currently stands.

Right now RecordStore::mailbox builds a QSqlQuery on mainDatabase() for each call. It prepares "SELECT rowid, * FROM Mailbox WHERE C1=? ORDER BY rowid LIMIT 1", binds the number and executes. It reports prepare or exec failures through fail with the op "Read Mailbox <number>", then builds the result with Mailbox::fromSqlRecord. Since each stored record asks for its mailbox, the statement gets prepared over and over. I'll hand the lookup to MailboxTable on m_mainConnection. Its find keeps an EngineStatement with an explicit column list instead of *, which is probably safer for a statement that is reused. It fills the Mailbox fields from those columns and still reports failures with the same op text, through readFailed. If there is no row and no error, it returns nullopt as before.

One edge case: a reused statement must not give back stale data after the row is updated. A test should queue many records against both existing and missing mailboxes. It should check that exactly one prepared statement on "Mailbox" stays alive and is the same one throughout. Then it should update C7 and confirm the next queued notification picks up the new value.